Project files whose lines end with a bare CR, as older systems write them, do not read as separate lines today, so such files fail to load. They should load like LF or CR LF files. The header comment describing line ends should say so.

Today the reader splits the decoded content on LF only and chops one trailing CR from each line. A file that uses only CR as its line end therefore arrives as a single line. The words then run together in the wrong places, and the project read fails. I want a CR alone to count as a line end, but only in a file that contains no LF at all. In files that do have LF, a stray CR inside a line should stay where it is, so mixed files behave as before. Splitting on every CR would be simpler, but it would change how those mixed files read. In the CR-only case I split on CR and skip the trailing-CR chop. The rule that drops an empty last line, so a final line end does not add a line, works the same way there. An empty file still has no LF, but splitting it gives one empty line, so that case holds.

This comment block at the top of the file documents the line-end rules, so it has to state the new rule exactly. Tests should check that the texts "1 2\r\t3   4\r" and "1 2\r\t3   4" both read as two lines. They should also check that whole saved projects, converted to CR-only line ends, read back as the same project for every foundation and load kind.